Classic-form skins draw alternate rows in item views with whatever the palette gives. The coverage colours do not match that. Alternate-row text and its disabled form are checked for contrast against the template-form hover colour, which classic rows never show. Slider and scroll-bar handle marks are checked against panel rows, not against the groove they sit on. In classic skins both can fall below their contrast targets. Alternate rows and handles should stay readable in both skin forms.

Today coverageColours computes alternateText and alternateDisabled against c.hover[1] for every skin. coverageBlock emits kTemplateBlock only when c.classic is false and appends nothing for classic skins. So a classic sheet leaves alternate rows to the palette, and the text was never tuned for that background. The handle slot is filled from k.onPanel, which is checked against the panel rows. For classic skins the groove is in the border colour, so the handle mark's contrast is measured against the wrong surface.

I want one alternate background that the text is measured against and that the sheet paints. So I add alternateBack: hover[1] for template skins, and for classic skins mixColors(c.panel, c.button[0], 0.35), matching the comment that the layer gives classic rows the full palette's alternate colour. Both alternate text colours derive from it. Classic sheets get a small block that sets alternate-background-color on QAbstractItemView, so the drawn colour matches the colour that was checked. I also add a handle colour, readable on both the border and the panel for classic skins and equal to onPanel for template skins, and bind the handle slot to it. The struct needs both fields. A test should check that, for classic skins, the emitted alternate-background-color equals alternateBack and that alternateText reaches 4.5:1 on it. It should also check that the classic handle reaches 3:1 on border and panel, and that template output is unchanged.